When goods are loaded from a JSON file, negative values for the four selling prices, the in and out prices, and the unit scale are accepted and written into the Goods table. The goods editor does not allow negative figures for these fields. Loading should refuse such a file with a message that names the offending field, so that imported data meets the same rules as data typed in by hand.

Right now the goods() loader reads the first four price entries, inPrice, outPrice and unitScale through JsonNumber. That check only makes sure the value is a number, is finite and stays inside kFigureLimit, so a value like -5 goes straight into the UPDATE Goods statement. The loader already copies some editor rules: costMethod must be in 0..3, and there is a comment saying it follows the goods editor's rules. Negativity is the missing rule. I want a reader next to JsonNumber that does the same checks and then also refuses negatives. It should throw a JsonFieldError with the key and the reason, the way JsonNumber reports its own refusals. The "not negative" wording should come from a shared FigureRefusal(value, mayBeNegative) helper, so the import and the editors probably use the same text. I won't add a negativity test inline in goods(), because then the message would be worded separately from the one JsonNumber produces.

The prices array is read by wrapping each element in a one-key object under "prices", so a failure there names "prices" rather than an index. That is acceptable. The unitScale fallback of 1 still applies when the key is missing, and since 1 is not negative it passes. Zero stays allowed for every field. A test should load a goods entry with a negative value in prices, in inPrice, and in unitScale, and expect each to be refused with the field name and 不能为负数. It should also check that zero values still load.